The SVG pattern export draws the whole picture through a generic SVG painter. Cutting machines and drawing programs cannot use that file directly at true size with the cut separated out. The file should be a clean, millimetre-sized drawing: the cut line in black and the check ruler in blue, each in its own layer, as plain stroked outlines.

Right now writeSvg takes the persistent picture and replays it into a QSvgGenerator. The view box counts picture pixels, and the resolution sets the physical width and height. Everything comes out as painter output: one-pixel lines, plus a font on every group that we had to force just to avoid an invalid font-size. A cutter cannot tell the figure from the ruler, and the units are pixels rather than millimetres. So I am dropping the generator and writing the XML myself. The input becomes the separated pattern layers, and savePicture now builds them from the plan. I scale pixels to millimetres with the dots per inch. Each arc becomes cubic curves of at most a quarter circle, with both ends exactly on the circle, so an end trimmed at the picture's edge stays on the edge.

The return value changes meaning. It is false only when a write to the device fails, because there is no generator that could fail to start any more. The DXF export can use the same layers. Tests should pin down several things: the size attributes are in millimetres, there is no background, the "figure" and "ruler" groups have the right stroke colours and no fill, and curve endpoints lie on the circle even after trimming.